The real-lesson end-to-end test starts its own virtual X server from inside the test's network namespace. That breaks in two ways. That server cannot reach the abstract sockets of X servers running outside the namespace. Worse, while it searches for a free display number it takes over the socket file of a live server, so that server can no longer be reached from any other namespace. The test should use the X server that the test script already provides and fail clearly if none is there. The duplicated presence-report check in the end-to-end tests should also live in one place.

Right now studentSeesTheTeachersPatternAndLeaves builds a VirtualDisplay, starts it, and opens an X11Desktop on display.name(). It then passes that name to the client as DISPLAY. The test runs inside its own network namespace. An X server started from there cannot see the abstract-namespace sockets that other servers outside it have bound, so it probes display numbers as though they were free. When it finds a socket file that belongs to a live server outside, it takes that file over. From then on, the outside server is unreachable from every other namespace. So this test can break a display that other users depend on.

The fix is to stop starting a server in the test. scripts/test already starts an X server and exports DISPLAY, so the test should read qEnvironmentVariable("DISPLAY"), open X11Desktop on it, and pass the same name into the client's environment. If DISPLAY is empty, a QVERIFY2 should say that the test needs the server scripts/test starts. The existing "cannot open display" check stays, now using that name. I'll leave a short comment on why the server has to come from outside, so nobody goes back to VirtualDisplay here. The test no longer uses VirtualDisplay. Whether its include can go, and whether another test still needs the class, is worth a look.

I could also have made VirtualDisplay smarter, for example by choosing display numbers that cannot collide. But a server inside the namespace still could not see the outside abstract sockets, so any probing it does stays blind. Taking the server from the environment is simpler and avoids that problem entirely.

While I'm in here, both this file and the classroom end-to-end test define an identical file-local hasReport. It takes a LessonServerProcess and filters presence(lesson) for a report whose action, target_uid and upload_uid match. That logic belongs on LessonServerProcess next to presence(lesson). I'll add a hasReport(action, lesson, target, uploader) member there, include <algorithm> for std::any_of, and document in the header that uids are decimal text. Then both tests call server.hasReport(...) and their local copies go away. Every call site changes the same way: the enter and exit checks for the student, the teacher's enter report, and the negative exit check in the classroom test. Behaviour stays the same, since the body is unchanged. The GstEngine change that moves channel retirement into a retireChannel(stopMedia) helper is separate work in the same batch, and it doesn't touch this test's logic.

There are edge cases to think about. When DISPLAY is set, the client sees the same server the test inspects through X11Desktop. So screenshots and input focus still refer to one display, as they did with the virtual one. Without a window manager the alert still gets focus from setInputFocus, and that is unchanged. If DISPLAY points at something unreachable, the isOpen check reports it by name. Since the server now outlives the test, leftover windows from an earlier failure could in principle still be there. The test finds its windows by looking them up, so that should be fine, but it is worth keeping in mind.

For verification, the test should pass when run through scripts/test. It should fail fast with the clear message when DISPLAY is unset, rather than hanging or spawning a server. Running it should leave the socket files of outside X servers untouched. The presence assertions should behave exactly as before in both end-to-end tests, including the classroom test's check that no exit is reported before the leave is confirmed.